At start-up, when the two panels show different directories, the second panel's directory is only read after the first panel's has finished. On large or slow drive directories this delays start-up. The second panel's listing should be read alongside the first. The result must be exactly what a normal read gives.

Today OpenDirectorySource tries the registered openers first. If none serves the panel and no error is set, it builds a fresh CDiskSource for the panel path, which searches the directory only when the panel asks. Both start-up panels therefore read one after the other. I want a listing that a CPrefetchedListing starts reading on its own thread when the start-up reads begin. The disk fallback in OpenDirectorySource hands that listing over, by releasing the unique_ptr, when the panel path matches the prefetched path exactly. Otherwise it falls back to CDiskSource as before. Putting the check after the openers and the error return means archives, network views and other sources are never intercepted.

Only one prefetch is held at a time, and a new one drops an earlier one that was not taken. BeginStartupReads is the caller. It prefetches only a plain drive path for the second panel, and only when that path differs from the first panel's. Shares are left out because they can be slow or ask for credentials. EndStartupReads must drop an untaken listing so its thread stops and its entries are freed. The test should compare names and counts against a plain read under several filters, with enough files for more than one batch. It should also check that a missing directory returns the same error as the search itself, and that an untaken prefetch leaks nothing.